The sources now sit under two trees: `core/` for code with no windows and `ui/` for the windows. This test, which checks the network picker, the link, a double click on a computer and running with no mDNS daemon, still includes headers by their old flat paths. Those paths no longer resolve, so it no longer builds. It needs to build again and test the same behaviour.

This test includes CopieOvan.h and then headers from `app/`, `chat/` and `network/`: FenetreOvan, FenetrePrincipale, Fondu, Interface, SocketsChat, AnnonceDnssd, Dnssd and Reseau. The other sources have already moved under `core/` or `ui/`, so these flat paths point at nothing. The fix is to give each header its new prefix and leave the test body alone. Taking the prefixes from the other updated files, the app headers go under `ui/app`, SocketsChat under `core/chat`, AnnonceDnssd and Dnssd under `core/network`, and Reseau under `ui/network`.

Keeping the old paths through extra include directories would avoid touching the test. I won't do that: the other sources and tests already spell out `core/` or `ui/`, and the prefix shows which tree each dependency comes from. CopieOvan.h is local to the tests and stays as it is. Nothing in the behaviour changes. The only check is that this test compiles and passes as before, with and without an mDNS daemon.